The GPS receiver source does not match the formatting the rest of the code base is being brought to. One-line function bodies and case labels with their statements on the same line are hard to read and produce noisy diffs later. The file should follow the common style with no change in behaviour.

In this file, IsHex has its whole body on one line. In OnChar the switch's default label sits on the same line as the reset of state_ to kIdle. In Store, the kRmc case does its cast-and-assign and its break on one line, and default: break is also on one line. Other files are being reformatted at the same time: short functions are expanded to braced bodies and each case label gets its statements on the lines below. So this file should follow the same rule, and not keep its own exceptions.

This is purely layout. I will not touch the OnChar state machine, the kLineEnd or kHexBase constants, or the collecting_ handling, even where the logic invites a second look. I also need to keep the missing default break in OnChar as it is, because adding one would not be formatting and would go beyond the task. There is nothing new to test. The existing tests for frame parsing and storing RMC sentences should pass unchanged, and a formatter check should come out clean on this file.